The SMS and payment params fragments the payment form builds carry what the payer typed, such as card numbers and PINs. Today they are returned as ordinary strings that are never wiped. They should be wiped texts end to end, and the request content must stay the same.

Today `QVPaymentElementsView::smsParams` and `paymentParams` return `std::string`. They join the `param()` pairs of their cells with commas (`smsParams` only those of the hidden, bank-number, telephone and area-code cells) and skip missing or empty pairs. Every copy of that fragment, in the view, in `QVBaseViewController` and on the way into `postPayCommand`, is ordinary memory that is never cleared. I want both functions to return `crypto::SecureString`, so the header needs `crypto/secure_buffer.hpp`. A wiping return type only helps if the pieces going in are wiped too. So `QVBaseCell::param()` should yield a wiped pair as well, and the builder should be a fragment type rather than plain `+=` concatenation.

The ripple is wide. The controller's `smsParams` and the virtual `paymentParams` change type, and so does the test screen's override. With no form they return an empty value instead of `""`. `postPayCommand` and the fragment checker's `bracesToObject` should take a `std::string_view` so they don't force plain copies. A test should check that both fragments still parse as a JSON object inside braces. It should also check that empty pairs are still left out. That depends on the new builder's `append` skipping them, which I still need to confirm.